Lines that lie wholly off the bitmap are now to be turned away cheaply before any walk is set up. A wide line, though, lights pixels beyond the box of its two ends, so a line that ends just past an edge can still reach onto the bitmap. The wide-line test has no such case. It should check, on all four sides, that these pixels are still drawn.

The cosmetic path in StartCosmeticWalk gets an early return. If both ends of a line lie past the same edge (max x below 0, min x at or past the width, and the same for y), it returns false before MakeLineWalk and clipping run. For a one-pixel line that is exact, because every pixel it lights lies in its ends' box. A wide line is different. Its band and tips reach out by about half the width past the segment. I expect the same shortcut to be tempting for the wide path, or to be shared with it, and then it would wrongly drop pixels. The existing cases in LightsThePixelsOfTheBandAndTips cover lines cut by an edge and ends far out, but no line sits entirely just outside an edge.

So I add one near-vertical or near-horizontal line past each edge: {-1,3,-2,15} to the left, {25,4,24,17} to the right, {3,-1,15,-2} above and {4,21,17,20} below. Each is a pixel or two off the bitmap, close enough that its tips should reach onto it. ExpectTheRule compares them with the reference like every other case. Any wide-line reject that ignores the width then shows up as missing pixels on that side. I also extend the comment before the test so it lists this group. On the cosmetic side, I add lines that start on an edge and leave at once, which checks that the shortcut still lights their start pixel.